The updater already refuses to install when the download link in the version answer is not https. It still trusts that answer when it arrives over plain http from another computer, even though the answer names the file to install. Require the answer itself to come from an https update server. Also, after the update dialog resizes on show, centre it on its screen.

In `Kan_installeren` I parse the answer's items and check only `items[1]`, the download address, with `is_toegestaan_downloadadres`. The address that produced the answer is never checked. I reuse the same predicate on the configured server address so both checks follow one rule. I build a `QF_Data` with `Instellingen_pad` set to `instellingen_pad_` and pass it to `update_server_address`. The new check runs before the download-address check and gets its own status line naming the update server's address. Existing tests serve over `http://127.0.0.1`, so the predicate probably lets loopback through. That is why the test uses 127.0.0.2 to play another computer. `Testserver` therefore needs a constructor that takes an address and uses it in `url()`. The test should pin down four things: the status text, that the version "2.29" is still shown, that exactly one `GET /version` reaches that server, and that nothing is downloaded or changed.

In `showEvent`, `Set_form_size` changes the size, so the old position no longer looks centred. I centre the dialog on `screen()->availableGeometry()`, using `frameGeometry()` so the title bar and border are counted. If `screen()` is null, I leave the position alone.